The loader and the viewer each keep their own copy of the schema table, and the first ten rows (the accounting registers, the monthly current and ledger account kinds, and the initial LOA, LDO and PPA) are written out twice in the same order. When a schema kind is added or renamed, the two copies can drift apart, and the loader ends up resolving references differently from the viewer. The loader also depends on the viewer's editing header just to reach the schema row type and lookup. The shared rows should be defined once. Each side should keep only its own extra rows, and every reference should resolve exactly as it does today.

Right now the loader keeps `kTabelaCarga`, a namespace-scope vector. Its first ten rows are the same as the head of the viewer's `kTabela`. After those it adds the three planning revisions under the names `PPA_ATUALIZACAO`, `LDO_ATUALIZACAO` and `LOA_ATUALIZACAO`. The viewer's table follows the same ten rows with `CADASTRO_PLANEJAMENTO`, the `_ATUALIZADO`/`_ATUALIZADA` revisions, and the reconciliation, balance, contract and court-debt kinds. `SCHEMA_DA_REFERENCIA` hands the loader's table to the two-argument `LINHA_SCHEMA`. That overload, along with `TLinhaSchema` and `CAMINHO_SCHEMA`, lives in the viewer's header, which is the only reason the loader includes `app/xml_edit.h`.

I'll move the row type, the table-taking `LINHA_SCHEMA` and `CAMINHO_SCHEMA` into a small header of their own. That header also gets a builder that returns the common rows followed by whatever rows the caller passes in. Each side then spells out only its own rows. I prefer this to having the loader call `TABELA_SCHEMAS()` and filter or rename entries. The loader deliberately accepts different revision names and none of the reconciliation, balance, contract or court-debt kinds, so deriving it from the viewer's table would tie the loader to the viewer again. A common base with per-side tails states that difference directly.

Order is the main thing to get right. `LINHA_SCHEMA` returns the first row whose text occurs in the upper-cased reference. The period rows (`_13`, `_14`) have to stay ahead of the plain `CONTASCORRENTES` and `CONTASCONTABEIS`, and the shared block has to stay ahead of each side's extras. Both old tables already put the shared block first, in the same order. Appending the extras after the builder's rows therefore keeps every first match unchanged. I'll build each table inside a function-local static, `tabelaCarga()` in the loader and `TABELA_SCHEMAS()` in the viewer, rather than at namespace scope. The base rows probably live in another translation unit, and a function-local static avoids depending on the order in which globals in different files are initialised.

The one-argument `LINHA_SCHEMA` in the viewer now goes through `TABELA_SCHEMAS()`. Any other caller of `kTabela`, the two-argument overload or `CAMINHO_SCHEMA` still needs a look to make sure it picks them up from the new header. `temAnoNoModo2` compares against `l->texto`, so it keeps working as long as the shared row texts stay the same. A test should run representative references through both tables: `CONTASCORRENTES_13` versus plain `CONTASCORRENTES`, an `_ATUALIZACAO` reference in the loader, and `CONCILIA` in the viewer but not the loader. It should check that each resolves to the same row and subfolder as before, and that the mode-2 `REZERE_` naming still applies to the account kinds.